Sequence tables and the console's own fade each wake on a private timer. Those wake-ups are unrelated to the output tick that sends levels and repaints the console. As a result, steps and fade levels change between frames instead of with them, and the process wakes more often than it needs to. While the output is running, fades and sequence steps should move in step with the output tick. Each tick should play whatever falls due before the next one. Timing must still not drift over a long run. When the output is frozen, fades and tables must keep running on their own.

Right now `SequenceTableWindow` owns a single-shot precise `QTimer`. `schedule()` starts it with the milliseconds until the next due time, clamped between 0 and 24 hours. `wakeUp()` then calls `table_.advance()` with no argument, so a table plays only what is already due at that moment. The sequence test pins down the same model. Its `run` helper advances a fake clock in 10 ms ticks, with every fifth tick 15 ms late, and calls `advance()` on every table. Each of the first 101 steps must land at or after its due time and before due plus tick plus late.

To put fades on the output tick, a wake-up has to be allowed to act slightly ahead of time. If the tick comes every 30 ms and a step is due 20 ms after one tick, waiting for the next tick makes it 10 ms late. Playing it on the earlier tick keeps it within one frame. So `advance` needs an `early` window: anything due within that window is played now. A cheaper idea is to leave the timers alone and only shorten their interval. That keeps the extra wake-ups and still does not line up with what gets sent, so I reject it. The window code should get its wake-ups from something that runs on the ticks the console shows and falls back to the real timer only when no ticks come. `schedule()` then hands it an absolute due time rather than a wait. The console fade in the scene commands probably wants the same treatment. `timer()` stays reachable so a test can count the fallback's firings.

The main edge case is drift. A step played early must not move the next step's due time earlier. The schedule has to keep counting from when steps are due, not from when they actually played. Otherwise a hundred early plays add up. An early window of zero has to behave exactly as today, so the own-timer path is unchanged. Freezing the output stops the ticks, and then the timer alone has to keep fades moving.

In the sequence test, `run` gains an `early` parameter that defaults to zero and passes it to `advance`. The long-run test then loops over two ways of waking. The first is the old own timer: 10 ms with 15 ms lateness and no early window. The second is an output-like 30 ms tick with a 28 ms early window, just under one tick. Both use the same tables. Between the two passes each table is stopped and restarted at row 1. Due times are measured from the clock reading at the restart, because the fake clock keeps running.

The bounds should become: no earlier than due minus `early`, and earlier than due plus tick plus late, for all 101 steps on every table. That shows the early window never pulls a step more than one wake-up ahead. It also shows nothing accumulates over a hundred steps in either mode. A separate window test can check the Qt side: that tick-driven wake-ups dominate while output runs, and that the timer carries the fade while output is frozen.